Code that walks result text repeats its own check for content lines. CountContentLines and FirstInputItems each filter lines themselves. The walker should hand out only content lines, skipping comments, so every caller counts and takes exactly the same lines and a new caller cannot forget the filter.

TResultLineWalk::Next returns each line until the text is used up. Both CountContentLines and FirstInputItems then test every line with IsContentLine and skip the ones that fail. The rule lives at each call site, so each new caller has to copy it, and the callers can drift apart. I want the walker to offer the filtered view itself: a NextContent that keeps calling Next and returns the first line that is not a comment. Both helpers then become plain loops, and FirstInputItems loses its continue branch.

My wording says comment lines are passed over "too", which assumes Next already drops some lines, probably blank ones. I need to confirm that Next together with !IsCommentLine accepts exactly what IsContentLine accepted, or the counts change. After that I should check whether IsContentLine has any remaining users. Tests should pin down four cases: text made only of comments counts as zero, comments between items are skipped, FirstInputItems stops after n items even when comments follow, and each returned line ends with "\r\n".